The UDP echo service and the SIP relay service each open, bind, watch and tear down their listening datagram socket with the same hand-written sequence. That is a resolve of the configured host and port, a bound SOCK_DGRAM socket, a record of the local address, an EPOLLIN watch, and an unwatch and close in the destructor. The duplication means a fix to one copy can be missed in the other. I want the UDP services to share one owner for their listening socket, with their behaviour unchanged: the same error reporting, the same reported endpoint and the same cleanup.

Today EchoUdpService keeps three members, `fd_`, `bound_` and `watch_`. Its `start` calls `configured_address("echo_host", ...)` and then `open_bound_socket(SOCK_DGRAM, ...)`. It stores `local_address(fd_)`, falling back to the configured address, and registers `on_readable` with `loop_.watch`. Its destructor unwatches and closes. The SIP service repeats this sequence with the key "sip_host" and its `on_client_readable` callback. It also reads `bound_.sin_addr` when it opens per-client mapping sockets.

I'll pull this into a small non-copyable class. It holds a reference to the EventLoop and the fd, the bound address and the watch id. Its `open` takes the setting key for the error message, the host, the port, an IoCallback and the error string. Accessors give `fd()` and `bound()`. The destructor does the unwatch-then-close the services did before. An alternative is a free helper that returns the trio, but then each service still needs its own destructor logic. Owning the cleanup in one place is the point, so a class fits better. Copying is deleted because two copies would close the same fd twice.

Order matters in the SIP service. Its destructor removes all mappings before the members go away. With the socket as a member declared ahead of the maps, the socket is destroyed after the maps, and that is fine because the mapping fds are separate. The echo service no longer needs a destructor at all. Its `loop_` member stays, though it is probably unused now; I'll leave it. Each service constructs the socket from the loop in its initializer list. `recvfrom`/`sendto` move to `socket_.fd()` and `endpoint()` to `socket_.bound()`.

A test should cover a few behaviours. Binding to port 0 must report the port the system picked, not 0. A bad host must fail `start` with an error that names the right key. Echo must still round-trip a datagram. Tearing a service down, including after a failed `open` where fd stays -1 or the watch is 0, must not close or unwatch anything it never opened.